When the header underline or the summary line is turned on in the grid, it draws in black by default, which blends in with the ordinary grid lines and text. These two lines should default to blue so they stand out without any extra configuration.

Right now HeaderLineColor and SummaryLineColor are declared through EXGRID_STORED with a default of 0, which as a TColor is black. The widths default to 2 and the feature flags HeaderUnderline and SummaryLine default to false. I only want to change the default colour. In TColor's 0x00BBGGRR layout, 0xFF0000 is pure blue, so I am changing both defaults to that value. The alternative would be to leave the declared default alone and set blue in the constructor. But the EXGRID_STORED default is probably also what decides whether the value is written when a form is saved, and splitting the two would make blue get written every time. Keeping the single declared value avoids that, although I still need to check whether a constructor or reset path hard-codes 0 and has to be updated too.

There is a streaming edge case. Forms saved while black was the default probably never wrote the colour, so they will now load as blue. Anyone who wants black back has to set it, and black will then be written explicitly. A test should check that a freshly created object reports 0xFF0000 for both colours, that Assign copies non-default values, and that a stored blue is omitted while an explicit black round-trips.